When every model run behind a sensitivity entry fails, the Morris and Sobol results still report measures, apparently zeros, as if the parameter had no effect. An entry with no runs should show as unknown: empty CSV fields, no numbers in the table, and sorted last.

In EstimateMorris an entry with no elementary effects skips the accumulation, so its mu, muStar, sigma and muStarConf probably keep their starting zero. In EstimateSobol, when n is 0 the loop continues and leaves s1, st and their confidences at whatever they start as. Num then prints those values into the CSV, and the table shows them too. A run that failed everywhere therefore reads as "no influence", which is wrong. importance() picks muStar if it is nonzero and st otherwise, so these entries also sort among the real ones.

I will set the measures to quiet NaN when nothing was used, because NaN means "unknown" in the data itself. Num returns an empty string for NaN. SensitivityTable prints dashes for entries with used == 0. importance() returns negative infinity for those entries so they sort last, and otherwise takes the max of muStar and st. The test makes every run throw with one factor and Morris(3). It checks six failed runs, used equal to 0, a NaN muStar, and the exact CSV line with empty measures and 0 effects. The header comment needs a note about the empty fields.